Keyboard focus gets lost in the main window's detail area. When the widget holding focus inside a tab becomes hidden or disabled, or a tab is shown with no focus at all, Tab and shortcuts stop working or leave the tab. Focus should land where the user works in the current tab. For a table tab that is the grid or the structure page. For a query tab it is the editor.

Today the main window header holds the sidebar, the tab bar and the detail layout with its empty state. Nothing decides where focus goes once the widget that had it inside the tab vanishes. That happens when a structure page switches, a pending panel hides, or a button disables after Apply. Qt then leaves focus nowhere or moves it elsewhere, so keyboard users get stranded. I'll keep a pointer to the detail column so I can tell whether the focus widget belongs to the tab. I'll add detailFocusHome(): the table tab's focusHome() (grid or the structure view's focusTarget(), which I'm lifting out of the panel lambda), the query editor, or null for the empty state.

keepFocusInTab(whenNone) moves focus home if the focus widget in the tab is hidden or disabled. It also does so when there is no focus widget, but only if whenNone is set. I'll call it from an event() override, probably on activation, and from focusNextPrevChild, so Tab can't step out of a dead widget. I'd rather not patch each hiding site, because there are too many. Tests should cover a disabled focus widget, a page switch, and reactivation after the settings window closes.